The Jet query translator depends on the season schema header only to double-quote SQLite names, which ties a low-level translator to the database and its schema. The name quoting should live with the translator's other quoting, so that the translator builds without the schema. Quoted output must not change.

Today SeasonSqlName sits in this schema file. It wraps a name in double quotes and doubles any quote inside. Its declaration is in the schema header. The translator includes that header only to reach this one helper, and it already has SqlText and QuoteJetName, which do the same open/close doubling with other characters. I am moving SeasonSqlName into the translator. There all three quoting helpers can share a single routine that takes the open and close characters. The schema then calls the translator's declaration, so no caller's output should change. Keeping a copy in both places would let the two drift apart.

This file therefore loses its definition. The schema header loses the declaration, and the translator's header gains it. Any file that reaches SeasonSqlName through the schema header probably needs the translator's header instead, and I still need to check those includes. While I am here I am trimming a page-count figure from the by-match index comment. A test should pin the results: a plain name, a name with an embedded quote, an empty name giving just two quotes, and "]" or "'" inside a Jet name or a text literal, each doubled correctly.